Today the player opens the audio device as soon as a sound channel is opened or a simple sound is stopped, even when no sound will ever be loaded. A run whose sounds are off still grabs the device. That covers a settings preview, a run with sound disabled, and a hack in a preview-sized window. On a shared desktop this can block other programs or start an audio server for nothing. The device should open only when a sound is actually loaded or played. Stopping or muting should work without it, and a run with sounds off should leave the device alone.

Right now TSdlSoundOutput::OpenChannel calls FMixer.EnsureOpen() before it hands out a channel, and returns nullptr when that fails. SimplePlay calls EnsureOpen first too, before it halts and frees the previous chunk, even when the path is empty and the call is only a stop. Any setup that opens effect channels up front, or that stops the simple sound, therefore opens the device. That happens even when SoundAllowed is false and nothing is ever loaded.

I want the device opened only where a sound is actually loaded. In TSdlSoundChannel, that place is LoadSound. So OpenChannel should just claim a free slot from FUsed, and LoadSound should call EnsureOpen. The channel needs a reference to the mixer for that, so I pass FMixer into its constructor. When EnsureOpen fails, LoadSound throws a runtime_error. Returning silently would leave the caller believing a sound is loaded. A nullptr from OpenChannel used to mean "no device" as well as "no free slot". It now only means all kEffectChannels are taken. Callers that read it as "no audio" probably need a look.

With no device open, every other Mix_* call on the channel has to be avoided. Mix_HaltChannel or Mix_Volume before Mix_OpenAudio is wrong at best. FChunk is non-null only after a successful LoadSound, so it is a good marker that the device exists. I guard the destructor's halt and free, Stop, and SetVolume on FChunk. Play already returns when there is no chunk.

SetVolume raises an edge case: a caller may set the volume before loading. I store the converted value in FVolume, which starts at MIX_MAX_VOLUME. I apply it immediately if a chunk exists, and otherwise apply it at the end of LoadSound. A volume chosen before the first load then still takes effect, and a reload keeps the last volume. The destructor still calls FOutput.ReleaseChannel unconditionally, because the slot was claimed in OpenChannel whether or not a sound was ever loaded.

For SimplePlay I reorder the steps. If FSimpleChunk exists, the device is already open, so I halt kSimpleChannel, free the chunk and clear it. Only after that, and only when a path is given, do I call EnsureOpen. A stop with nothing playing then touches no device, and a play opens the device as before. If the device cannot open, SimplePlay returns quietly as it did before. That matches the existing comment about skipping silently.

Tests should check several things. Opening channels, setting volume, stopping and destroying them without ever loading must not open the device. The first LoadSound must open it. A volume set before loading must be applied after the load. SimplePlay with no path must not open the device. A failed open during LoadSound must throw rather than leave a half-loaded channel. If the mixer can be observed or faked, counting EnsureOpen and open calls would pin this down. Otherwise an end-to-end run with sounds off that checks for no audio device use would cover it.